In the latvane resonance sweep, an equilibrium tilt computed for settings made at a fast axis frequency stays in place after the sweep moves to its own frequencies near the resonance. The equilibrium should follow the sweep's frequency, so that near the resonance the sweep measures from the vertical.

Today Sweep_Engine::Set_Freq only calls M.Set_Frequency, with friction always applied. Equil_Angle in the shared state keeps whatever the settings produced. With settings " 10", " 20", " 10" that value is PI/3. Opening the sweep drives at 1.3, where that axis has no equilibrium, yet the stale angle stays and the graph frame's Zero is offset. The equilibrium depends on Inv_Freq_Sq, Drive_Ampl and Angle0, so it has to be recomputed whenever the frequency changes.

Recomputing it inside the model's Set_Frequency would touch every other window. Instead I give the sweep's per-model hook a virtual Frequency_Set that does nothing by default, and Set_Freq calls it after setting the frequency. The latvane implementation calls model::Latvane_Equilibrium, which means its file must include latvane_model.hpp. The test should pin down three things: after the settings the angle is PI/3, after Open the drive frequency is 1.3, and both Equil_Angle and the graph frame's Zero are exactly 0. The frame's Zero probably follows the angle, but that still needs a check.